The details panel shows the slot's volume, transpose and hold time (SST) as read-only text. The sound name is read-only too. A user who wants to change one of these values has nowhere in the panel to do it. They should be able to change each value right there, with the arrow keys, the mouse wheel or by typing. Each visit to a field should count as one undo step. Clicking the sound field, or pressing Enter on it, should open the sound chooser. A "Values..." command should appear in the undo history without its trailing dots.

Today the panel builds the sound, transpose, SST and volume fields with MakeField as read-only QLineEdits. ShowSlot fills them with text from the document. Nothing in the main window listens to them, and eventFilter only passes focus changes from the slot name and the comment editor on to FieldFocusChanged. The other files turn those four fields into value spins and a sound field, and they give TFormMain the handlers EditVolChange, EditTransposeChange, EditSSTChange, EditSoundClick and MenuValuesClick. In this file I have to wire those up and make the undo grouping work.

The grouping uses the same pattern as the name and the comment. WriteValue keys its step on valueVisit_, and ShowSlot bumps that counter. To end a group when the user leaves a field, FieldFocusChanged must also see focus in and out on editVol, editTranspose and editSST, so I add those three to the condition in eventFilter. That function still needs checking to confirm it handles these widgets, probably by bumping valueVisit_ on leave. I connect each TValueSpin::Edited signal to its handler. These are plain member connections, because WriteValue already runs its own step. The sound field's Activated signal runs EditSoundClick inside a RunCommand named "Sound", so opening the chooser becomes one step under that name. This file also has to include ValueFields.h.

In BuildMenus the step's name comes from the trimmed caption. With the new "Values..." caption, the undo menu would read "Undo Values...". So I chop a trailing "...", and because name is changed after it is built it can no longer be const. Tests should pin down a few things. A run of arrow presses in one field undoes as one step. Moving to another slot, or leaving the field and coming back, starts a new step. Showing a slot writes nothing. The undo entry for the values command reads "Undo Values".